In the headless command-line entry point, dialogs from add-ins and from the Navigator integration (the warning and e-mail forms) should go through the front end like other dialogs. Add-in forms are no longer shown by the platform, so without this they silently fail to appear.

Today main builds a HeadlessFrontEnd on std::cerr and runs the image. Add-in dialogs were shown by PortablePlatform::ShowAddInForm, which is being removed. Add-ins now receive a dialog service through bindHost, from addInForms(). If no service is installed, clsNetworkDrives::Show skips ShowModal, Changed() stays false, and the user sees nothing. The Navigator dialogs likewise need an installed service. So this entry point has to install both before any add-in is created or invoked.

I could keep a platform-level hook, but add-ins now take forms from the host struct. Routing everything through the front end, which is probably a DialogService, gives one dialog path. I declare navigatorForms, then NavigatorDialogsScope and AddInFormsScope, right after frontEnd and before the try block. Reverse destruction order then unwinds the scopes before the objects they refer to, and everything inside the try sees them installed. Tests, through TestForms, should pin that an add-in's Show reaches the installed service, and that the Navigator warning and mail forms reach it too.